The fuzz harnesses each repeat the same setup: a hand-written LLVMFuzzerInitialize that calls fuzzing::initOnce(), and often a handler, a table of input names and a test-one-input body. The tar fuzzer also builds its gzip input with a long, hand-driven zlib stream setup that ignores deflate's result. I want each harness short and uniform, with the shared setup in one place. The tar fuzzer's gzip helper should be simpler and still hand the handler a valid gzip stream, so the harnesses stay easy to read and maintain.

Today gzipOf opens a z_stream with deflateInit2 at level 1, using windowBits 15 + 16 so zlib writes the gzip wrapper itself. It sizes the output from deflateBound plus slack, makes one deflate call with Z_FINISH without checking the return, and trims to total_out. It works, but it is the bulkiest part of this harness. I'd rather call compress2 at level 1 into a compressBound buffer, returning empty on failure. The zlib stream it produces is a two-byte head, the raw deflate data and a four-byte Adler-32, so I keep the middle part and wrap it myself. In front goes a ten-byte gzip head: 1F 8B, method 8, no flags, zero mtime, zero XFL, OS 3. After it go the CRC-32 of the input and the input size, each written as four little-endian bytes.

Empty input is the edge I check. compress2 still writes a head, an empty final block and an Adler value, so trimming six bytes never underflows. The size field is a 32-bit cast, which is right for gzip's size-mod-2^32 field, and the crc32 length is cast to uInt, which is fine for fuzzer-sized inputs.

The hand-written initializer gives way to the shared init macro from fuzz/fuzz_harness.h. The LZH, yEnc and Base64 targets collapse to the one-line target macro, and the compress fuzzer moves its name table into its test function. I still need to check that the header defines both macros and pulls in the fixed-width integer headers those files stop including. The tar fuzzer should still run its gzip path cleanly, and the wrapped bytes should decode with a standard gzip reader to the original input, including empty input.